When the VUCC index is loaded and the file turns out to be out of order, or when a manual VUCC sort runs, the sort works silently. On a large file the screen gives no sign that anything is happening. The sort should show its own progress bar captioned "Standby...", so the user knows to wait.

Today `SortedFile::load` draws a bar while it walks the index checking order. If it finds a record before its predecessor, it calls `sort()`, which takes no arguments. `sort()` reads the records, copies the file to `backup_`, and hands off to `rewriteInOrder`, all with no feedback. `VUCCSORT` calls `sort()` the same way. To fix this, `sort` needs a caption. I'll give it an optional `progress` string that defaults to empty, so other callers stay silent. When the caption is non-empty, a `BARGRAPH` loop with its own `first` counter runs over the loaded records. I'll also split the load from the backup copy so the bar sits between them. `load` needs a third, defaulted `sorting` argument to pass down, because the sort it triggers can't use the "Loading..." caption.

The VUCC callers pass "Standby..." both from `VUCCLOADINDEX` and from `VUCCSORT`. An empty file gives a zero count, so the loop simply doesn't run. The header comments should describe both new parameters. A test should load a deliberately unsorted VUCC file and check two things: the backup still holds exactly the old file, and the screen output contains " Standby... ".